Saving a long recording from camera memory as an AVI file is not covered for whether the file actually holds the recording as the camera had it. Nothing checks that every frame the camera held reaches the file exactly once, in order, with the right frame numbers, however long the recording is or whatever its frame numbers are. A file that quietly drops, repeats or reorders frames would pass unnoticed, and users would lose data they believe is saved. Auto-download of recordings of a few hundred, a few thousand and many thousands of frames should be confirmed to produce complete, correctly ordered AVI files.

The auto-download tests set up a simulated camera family whose memory is sized at `cameraMemoryBytes = 1000 * kWidth * kHeight`, enough for 1000 frames of 320×240. The existing cases record short takes (`kFrames` is 60, `kPostTrigger` 20) and check messages, modes and save folders. None of them opens a saved AVI and compares its contents frame by frame with what the camera held. So a save path that skips a frame, repeats one, or lets a frame number's low byte decide something it shouldn't would go unseen. The SaveController tests are gaining a case where a frame cannot be read, and that save must fail with its message rather than leave a file with frames missing. What is still missing is the other side: a successful long save has to be whole.

I want the check end to end, through the same `m_window->Download()` a user triggers, not through the save controller alone. That means real recordings in the simulated camera. I can't just record longer takes, because 1000 frames of memory caps the length. I'll name the longest recording the test makes as a constant and size camera memory from it, so the two can't drift apart. 16607 frames times 320×240 is large, but the simulator presumably only tracks it as a budget. That needs a look if it allocates for real.

The test takes one camera, sets the save format to AVI, and runs three lengths: 101, 2907 and the longest. They are far enough apart to go well past one byte of frame numbers and to make a long file. For each length it sets max frames and a post-trigger count of a quarter of the length. It then records, advances the clock by the length, triggers, advances past the post-trigger frames, and confirms the device has stopped. The frames the camera reports holding (`HeldFrames()`) are the reference, and their count must equal the length. Then it downloads and opens the AVI with `CFrameSource`. The frame count must match, and the first frame number must be `post - frames`, so the trigger lands where expected. Frame k must carry `held.front() + k`, compared as a 32-bit unsigned value. That pins both "once" and "in order" without relying on any byte of the number.

For the longest case a mismatch could flood the output, so I'll count wrong frames and report only the first five, then expect the count to be zero. A failed read of a frame, by contrast, aborts at once with its index. The source is scoped so the file is closed before I delete the AVI and its `.cfg`. That matters because each round writes to the same `adl_ad0{v1}` name, and a leftover file could hide a later save that fails. `SCOPED_TRACE` on the length tells me which round broke.

If this test fails, the fault is probably in how the AVI writer or the download path walks frame indices or numbers over long ranges. I'll look there rather than weaken the expectation.